The ulmar-tool subcommands each report refusals on standard error in their own way. The import and export commands each carry a private copy of the same "print one line to stderr and return a status" helper. The demo-db command builds its own stream and writes messages with hand-placed trailing newlines. This duplication lets the commands drift apart in wording and line endings. It also makes every new command reinvent the same few lines. All subcommands, demo-db included, should report errors one consistent way, from a single place, while keeping their current messages and exit statuses.

Today demoDbCommand opens a QTextStream on stderr once and writes each refusal through it, adding "\n" by hand. That covers a folder it cannot create, an existing base.mdb without --replace, a target that is a directory, and a StoreError raised while writing. Each case then returns 1. usageError does the same with a second line of usage text and returns 2. Meanwhile the import and export command files each define an identical anonymous-namespace fail(message, status = 1). I want one fail, declared in the shared Commands.h with the default status of 1 and defined once beside main. Then every command, this one included, can write `return fail(...)`.

I considered leaving demo-db alone and only deduplicating the two copies. But demo-db is exactly the code that would keep its hand-rolled stream, and its messages already fit the one-line-plus-status shape. So each branch collapses to a single `return fail(...)`. The messages lose their trailing "\n", because fail appends the newline. The usage error becomes text plus "\nИспользование: ulmar-tool demo-db DIR [--replace]" passed with status 2. The output stays two lines, ending in a newline as before. The local `err` stream goes away. QTextStream is still needed for the stdout summary at the end.

The import file's handling of StoreError changes too: it now passes e.message() straight through, and its ImportError catch goes away. That change belongs to the import side, and I should check that the messages still read sensibly there. For this file, a test should pin down a few things. Missing DIR exits 2 with the usage line. An existing base.mdb without --replace exits 1 and leaves the file untouched. A directory named base.mdb exits 1 even with --replace. Each message ends with exactly one newline.